Two faults remain around the end of a level and the completed-picture animation.

After someone wins the whole game, the game stays in its "game has been won" state. A level later started by password should end like any other level, with its password shown and Return going on to the next level. A new game should also start again from level 1.

When a picture is completed, the zoom should keep the picture's own shape and rotation. Tall and wide pictures in any of the four orientations should grow to twice the area they cover, stay centred on their cells, and keep their top row facing the side it faces on the board.

Today the game-end test wins the final level, watches the closing images, and returns to the start menu. It then checks that game_new resets GameHasBeenWon to 0 and that play is reached. That check covers only one way back into play. A player can also type a password from the start screen. Nothing confirms that a level entered that way still ends normally and does not treat its win as the game's last.

I suspect the won-game state is cleared in one place only, or that the end-of-level path reads it without checking which level was just won. Then a password start after a full win would skip the password screen or go down the closing path again. Rather than checking the flag itself, I want the test to check what the player sees. It should write a level 2, start it with the first password, play and win it, and run through GM_BANNER and GM_WIN_NEXT. It should then find GM_WIN with a GameWonPassword texture drawn, and after Return be on GameLevel 3 in MODE_GAME. For a new game, GameLevel 1 is a better thing to assert than the internal flag. That also lets the flag's handling change without the test depending on when it is reset.

The second fault is in the completed-picture zoom. The level format declares pictures with a width and height in cells and in pixels, and allows rotate=1 with a match given as picture and direction. I expect the zoom draws the picture at some fixed shape, or ignores the direction. A 1×3 or 2×3 picture turned sideways then zooms upright, or as a square, or drifts off its cells. The drawing code needs a look at how it picks the scaled rectangle and the rotation angle. Swapping the column and row counts when the direction is DIR_LEFT or DIR_RIGHT is the core of it. The centre should come from the cells the picture occupies, not from the board centre.

For the test I build two tall images, tall.png at 33×99 and door.png at 66×99. Each has its top third red and the rest green. I place each one through picture_layout at cell (3,3) in each of the four directions. Then I swap two of its tiles and drag them back, so that ShowingMatch becomes 1. I step until ShowingNumber is 10 with ShowingDirection 1, which I take to be the largest point of the zoom, and take a screenshot.

The screenshot checks scan the frame for red and green pixels. The bounding box should be 66 pixels per visible column and row, within 3. Its centre should be at 63 plus three 33-pixel cells plus half the picture's extent in x, and 88 plus the same in y, within 2.5. The mean position of the red pixels should lie more than 20 pixels from the centre toward the picture's top. That side is left, up, right and down for DIR_LEFT, upright, DIR_RIGHT and DIR_UPSIDE. This rules out a mirrored or wrongly rotated zoom, which the size and centre checks alone would miss.

Edge cases: the 1×3 picture turned sideways becomes 3×1, so width and height must trade places and the centre must follow. The door picture tests a non-square shape in both axes. Grid is cleared before each pass so leftover tiles cannot complete a different picture. SCOPED_TRACE names each shape and direction, so a failure shows which of the eight cases broke.